Choosing File > Open or Import wipes the current table as soon as a file is picked, before anything is read. If reading then fails with an error such as a disk fault or running out of memory, the user's table is gone although nothing replaced it. A read that errors should leave the window exactly as it was. A file that simply is not a table should still leave it reset. An archive entry should be read only up to its own size.

Today `ChooseFileToLoad` calls `Reset()` once the dialog returns a path, and `LoadTable` then reads straight into `CSF`. Any exception from `LoadFromFile` reaches `Guarded` with the window already emptied. I want `LoadTable` to read into a local `TCSF` first. I call `Reset()` only after the read returns, then move the result into `CSF` if it is a table. If the read throws, neither `Reset()` nor the move happens, so the old table survives. If the file is not a table, the window still ends up reset, as it does now. `ChooseFileToLoad` then only asks `MaySetTableAside` and returns the path.

The callers that relied on the early reset need their own. In `mnuFileImportClick`, the failures to read the archive index or find a language file must call `Reset()` themselves. `SetTitle` has to run after `LoadTable`, because `Reset()` probably clears the title. The INI import gets the same treatment: convert into a local table, and reset even when `EConvertError` escapes. `LoadTable` also takes the entry size, so a table inside an archive is read only up to its entry's end.

Tests should pin down three things. A read that throws keeps the old table and title. An invalid file leaves the window reset and shows the error. An archive entry is read only within its size.